The day sheet and the appointment list in the calendar dialog are too short. The bottom of their content gets cut off or looks cramped against the group box edge. Make both taller, with the group box growing to hold them, so the full content shows without clipping.

The layout here is a set of window-unit constants. Today the group box is GroupHeight 1900 high at GroupY 20. The day sheet starts at SheetY 110 with SheetHeight 1760, so it ends at 1870. The list box starts at ListY 1000 with ListHeight 870, which also ends at 1870. That bottom edge sits 50 units above the group box's end at 1920. The heights are simply too small for what the sheet and the list need to show.

I'll grow all three by the same 180 units. SheetHeight becomes 1940 and ListHeight becomes 1050. GroupHeight becomes 2080, so both still end together at 2050 and keep the same 50-unit margin inside the box at 2100. I'll leave the x positions, the calendars, the captions and the arrows alone, and keep ListY fixed so the list still starts below the calendars. The dialog or window that holds this group box probably needs a look too, to confirm it has room for the extra 180 units. A layout check should pin down three things: the sheet and the list share a bottom edge, both stay inside the group box, and the list starts below CalendarY plus CalendarHeight.